The benchmark programs each carry their own copy of the code that builds a PgConnection from the libpq environment variables, PGSSLMODE handling included. The copies can drift apart, so two benchmarks might connect differently under one environment. All benchmarks should read the environment the same way, from one place.

This dataset benchmark fills a PgConnection inline from PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. It maps PGSSLMODE of "require" to Require, "disable" to Disable, and anything else to Prefer. The model/grid benchmark has the same logic as a file-local connectFromEnvironment helper. They match today, but nothing keeps them matching: adding another SSL mode or an env var in one place would silently leave the other behind.

I'll move the helper into a small shared bench header under a bench namespace, so it can't collide with the existing local name. Both mains then call bench::connectFromEnvironment, and the local copy goes. Making one benchmark include the other's source would couple unrelated binaries, so a shared header is the better choice. The build setup for both targets probably needs a look so the header resolves with the "bench/..." include path. Behaviour has to stay identical, unset PGPORT and an unknown PGSSLMODE falling back to Prefer included. A check should confirm that both binaries still connect the same way under one environment.